The text box always sends Ctrl+C, Cut and its menu's Copy straight to Qt's clipboard. On X11 it also makes every settled selection the primary selection. The owner of the box cannot reroute copies, for example to mark them or to refuse them. Selected secret text still leaks into the primary selection, which nobody can mark or take back. Cut also deletes the text even when the clipboard did not take it, so the text is lost. The owner should be able to decide where copies go and when the primary selection is withheld, and a cut should keep its text unless the copy succeeded.

Today copy() puts selectedText() onto QGuiApplication::clipboard() whenever there is a selection. cut() calls copy() and then insertPlainText(QString()) without checking whether the copy happened. When primaryUpdate fires in timerEvent, any selection goes to QClipboard::Selection if the clipboard supports it. The box has no hook for its owner. I am adding a small struct of two std::function members on the box, set through one setter. One member receives the copied text and reports whether the clipboard took it. The other says whether the content is secret right now. I prefer this to making copy() virtual, because the owner only needs to be consulted, not to subclass the box. I also prefer it to a plain boolean flag, because secrecy can change while the box is alive.

A private CopySelection() returns false when there is no selection or when the road refuses the text. cut() removes the text only on true. Without a road the box keeps its old behaviour, and Qt's clipboard always counts as success. The secret check runs when the timer fires, not when it is armed. Callers that own secret boxes still need a look so they set the road. Tests should pin down four things: a refused copy leaves the text in place, a secret box never sets the primary selection, a box with no road behaves as it does today, and copy with no selection does not call the road.